Some charts cannot be drawn: non-finite data, ranges reaching beyond the largest double, or degenerate axes. Today the axis and tick code lives privately inside the Qt renderer, so these cases cannot be tested without Qt. Drawing such a chart should fail with a plot error instead of misbehaving, and the axis logic should be testable on its own.

At present the plot header declares PlotError, and the renderer keeps TickText, RangeOf, AxisFor, DecadeAxis and Ticks in an anonymous helper section. NiceAxis is already declared in the chart header, but the rest of the axis computation lives only where Qt is linked. A bad chart, such as non-finite bounds or a huge span, therefore has no clean error path, and the logic cannot be tested apart from Qt. I am moving the axis work into the chart header, meaning Ticks, TickText, and an AxesOf that returns the x axis and each panel's y axis. It throws PlotError when a chart cannot be drawn.

PlotError has to move into the chart header with them. That means taking the stdexcept include and the class out of this plot header. The plot header already includes the chart header, so callers still see PlotError. The RenderChart comment should now say that it also throws when the chart cannot be drawn, and point to AxesOf.

Tests should pin down several cases. NiceAxis should throw on infinite input and on axes that overflow. Nearly equal values should be widened by a tenth of their size to either side. Ticks should return none for an axis with more than a thousand of them.